In a grid with row splitting turned on, rows whose style is 2 divide the grid into separate blocks. Extending the selection from the keyboard ignores this. Shift+arrow, Shift+PageUp/PageDown and Shift+Ctrl+End can all grow a range over a split row and into the next block, which the grid is meant to keep apart. Keyboard range selection should stop at the last row before a split row, in either direction, and a page jump should be cut short there. Plain movement without Shift should still step over the split row as it does today.

Row styles come from GetRowStyle, and goRowSplit makes style‑2 rows separators. Plain navigation already treats them as rows to pass over: from row 3, Down lands on row 5 when row 4 is a split row. The shift‑extended keys probably compute their target cell with that same movement and then stretch the range from the anchor to that cell. That would explain the crossing: the skip carries the range's far edge straight into the next block.

My plan is to leave the target computation for plain moves alone and bound the range instead. When Shift is held, the target row should be clamped to the block that holds the range's anchor row, meaning the rows between the nearest split rows above and below it. I prefer clamping to refusing the key outright, because a page jump should still move as far as the block allows. From row 1, Shift+PageDown should end on row 3, not do nothing. Shift+Ctrl+End should likewise take the last column and the last row before the next split row. With splits at 4 and 8 and a start at row 6, that gives columns 1–4 and rows 6–7.

Several edge cases need care. When the anchor sits directly next to a split row, Shift+Down from row 3 or Shift+Up from row 5 must leave the range as the single cell rather than jumping. When a range has already reached the block's edge, a further Shift+Down must be absorbed, and a following Shift+Right must still widen the range normally. The range's rectangle is what the user sees, so the clamp has to hold for both the selection rectangle and the current cell. Mouse range filling already refuses some targets elsewhere, and I need to check whether the keyboard path can share that block lookup. The Home and PageUp variants need the same bound.

For the test, a small subclass overrides GetRowStyle from a set of split rows, here 4 and 8, on a 5‑column, 10‑row grid with goRangeSelect and goRowSplit. Each case starts from a fresh grid that is shown, active and focused, so that QTest::keyClick reaches it. It goes to a cell, sends the key sequence, and compares Selections().Current()->Rect() with the expected rectangle.

The cases cover Shift+Down and Shift+Up at the boundary, a multi‑key range that stops at row 3 but still widens to column 2, Shift+PageDown, Shift+Ctrl+End, and a plain Down that still lands on row 5. That last case guards against the clamp leaking into ordinary navigation.